The limit form views and the resource views each build their own copy of the same pieces. One is the "设置"/"删除" button row followed by the two divider lines, the two help lines and the record list. The other is the routine that selects or clears every entry of a list box without emitting selection-change signals. The teacher-limit view, the subject-limit view, the teacher and subject resource views and the availability view all repeat these nearly word for word. Any fix to the layout or to the select-all behaviour has to be made in several places. Each of them should use one shared version and behave exactly as it does today.

Right now the TeacherLimitView constructor creates the two buttons itself, with ids 1009/1013 for the consecutive kind and 1063/1064 otherwise. It adds them to an QHBoxLayout with a stretch, puts that into the fields grid at `row` across four columns, and stretches column 4. It then adds the fields to `right`, followed by line 1034, two CourseHelpLine entries taken from helpIds and form_->HelpLines(), line 1036, and AddRecordList(1010, ...) with stretch 1. SubjectLimitView has the same block with fixed ids 1063/1064. ToggleAllTeachers, SubjectLimitView's local SubjectLimitSelectAll, the resource views and AvailabilityView all wrap selectAll/clearSelection in blockSignals.

I'm moving the layout block into LimitFormView, because both views already derive from it and already call its AddRecordList and AddValueBox. It returns the two buttons as a pair so the callers can keep their connect calls through structured bindings. The only thing that really differs between callers is the button ids, so those become a parameter. The help ids and lines are read with value(), as the help lines already are. That means a short list gives a default id instead of failing, which is a small change from the current helpIds[0] indexing. I'll keep the same order of widgets so the layout looks the same.

The select-all helper is not tied to limit forms, since the resource and availability views need it too. So it goes as a free function next to the constraint view widgets and takes a QListWidget*. I'm assuming CZovListBox derives from QListWidget, which still needs a check. Each view must include that header, and the flag ints convert to bool without trouble. A test should check that toggling changes the selection without firing itemSelectionChanged, and that the button ids and widget order stay the same for both teacher kinds.